The array benchmarks for exp and tanh measure only the scalar, AVX2 and libc versions. The library also has AVX-512 versions of these array functions, and no benchmark measures them. On a machine with AVX-512 we cannot tell whether the wider path is faster than AVX2 or the scalar loop, at 64 elements or at 4096. We want the benchmark suite to report the AVX-512 array forms alongside the others, under the same naming scheme. They should be registered only when the CPU supports AVX-512, so the suite still runs everywhere.

Today `benchArray` takes a `bool avx2` and picks one of four functions with a nested ternary: `tanhArrayAvx2` or `tanhArray` when `tanh` is set, and `expArrayAvx2` or `expArray` otherwise. `registerAll` registers "scalar" unconditionally, "avx2" only when `tolvex::cpuHasAvx2()` is true, and "libc" unconditionally. This is done for n of 64 and 4096, and for both exp and tanh. A third vector width does not fit a bool, and a third level of ternary nesting would be hard to read.

So I replace the bool with a small enum of the three paths: scalar, avx2 and avx512. A helper switches on the path and returns a plain function pointer of type void(const float*, float*, size_t). This assumes `tanhArrayAvx512` and `expArrayAvx512` share that signature with the existing array functions, which I should confirm in the math header. The helper also keeps the selection out of the timed loop. After the switch it returns nullptr to quiet compilers that warn about falling off the end. An explicit pointer type is clearer than `auto` deduced from a ternary once there are six candidates.

Registration then gains an "avx512" entry, guarded by `tolvex::cpuHasAvx512()`. The entry is named `base + "avx512"` so it lines up with the existing "scalar", "avx2" and "libc" names. The guard matters: calling an AVX-512 kernel on a CPU without it would fault, so the check must be the real runtime CPU query and not a compile-time flag. I should also check that `cpuHasAvx512` tests the feature subset these kernels actually use, and that it sits beside `cpuHasAvx2`. A CPU with AVX-512 but without AVX2 is not realistic, and the two checks are independent anyway.

Nothing else in this file needs to change. The libc and Eigen benchmarks are untouched. There is little to test beyond the benchmark building and registering. On an AVX-512 host, the listing should show the four new "Array/…/avx512" entries. On other hosts, the listing should show none of them.